Films play silent today: the movie has no sound at all, so neither event sounds nor a timeline's streamed audio is heard. I want the movie to own the film's sounds and let timelines and scripts start them while the host mixes them. The first frame's stream should also start when the host presses play on a film that was stopped.

Right now Movie builds its context, script host, runtime and root Clip, stops the root and enters the first frame. Nothing in it knows about sound. play() only calls root_->play(). I am adding a sound::FilmSound that Movie owns. It is made from the film in the constructor before anything that might use it, and it is handed to the MovieContext so clips can reach it as they enter frames. It is also handed to the ScriptHost through setSound so scripts can reach it. The member sits after context_ and before scriptHost_ and root_, so it is destroyed after them and no clip outlives it. A sound() accessor lets the host mix at its output's pace.

The tricky case is the first frame. enterFirstFrame runs while the root is stopped, and a timeline that stands still plays none of its stream. So when play() is called, the stream for the current frame has to start then. That is why play() moves out of line. It calls resumeStream with the root as the voice group, and resumeStream does nothing if that group's stream voice is already playing or the timeline has no stream head. A test should check that play() after construction starts the stream at the current frame, and that calling play() again does not restart a stream that is already playing.